The backward equations T(p,h) and T(p,s) keep their own private machinery for powers and sums. It forms every power between the lowest and highest exponent one multiplication after another, and it adds all terms into one running total. Sub-region 2a, whose pressure exponents are quarters, has a separate hand-written copy of the same loop. These equations are evaluated often, for example to seed searches in temperature, so the long dependency chains cost time. The duplicated code also drifts from the shared term-sum code the forward regions use. They should evaluate quickly and share that code, with the same accuracy.

Right now this file defines a local Range with RangeOfI and RangeOfJ, and a Powers struct that fills a dense array from x^lowest to x^highest. Each entry is the previous one times x, and negative exponents come from repeated multiplication by 1/x. Sum then walks the table at run time and adds n·a^I·b^J into a single theta. T2a_ps repeats all of this with QuarterRange and JRange25, because Table 25's I are quarters and need pi^(1/4) raised to 4I. The result is two copies of the same loop with different ways of finding the exponent range.

The cost comes from the dependency chains. A power x^k takes k sequential multiplications, and every term's addition waits on the one before it. The processor can't overlap much of that work. The shared term_sums.h already has a Powers that forms only the exponents a set needs, each as a product of two lower ones, so chains are about log2(k) deep. It also has Unrolled, which gives me compile-time indices. I'll reuse both rather than improve the local copy, so the backward equations and the forward regions stay on one implementation.

The shared Powers now takes a type whose static kSet holds the exponents, not an ExponentSet value, so I need types named after the table. detail::ExponentsJ<kTerms> already serves for J. For I, I'll add a local ExponentsI<kTerms> struct that builds its set through an ExponentI overload. For a plain Term that returns term.I, and for a QuarterTerm it returns static_cast<int>(4 * term.I). With that, T2a_ps becomes Sum<backward::kTable25> over pi^(1/4) and s/2 − 2, and the quarter-specific code goes away. The cast relies on every Table 25 I being a multiple of 1/4, which the old code assumed too.

Inside Sum, Unrolled makes each term a constexpr kTerms[i]. That lets At<ExponentI(term)>() and At<term.J>() resolve at compile time. Terms go round-robin into four partial sums, combined as (s0+s1)+(s2+s3), so the additions form four shorter chains. This changes rounding. The powers are formed by different products and the additions are grouped differently, so results can differ from before in the last bits. Anything that compared these functions bit for bit against earlier output needs a look. Comparisons against the IAPWS check values within their tolerance should not be affected. Tables with negative exponents still need an inverse of the base; I'll trust the shared Powers to handle the lowest-below-zero case as the local one did, but that is worth confirming.

Every caller of Sum changes with it, including T1_ps, T2c_ps and the others in this file. I'll include term_sums.h, plus <iterator> for std::size on the tables. The using-declarations switch from Term and QuarterTerm to ExponentSet and Unrolled.

Tests should pin T at the IAPWS verification points for each sub-region within the stated tolerance, with 2a (the quarter table) checked especially. Tests for the backward-boundary routines and for any solver seeded from these equations should keep passing. Keeping a check that nothing relies on bit-identical output from before also seems wise, since the summation order is now deliberately different.